The program deletes or overwrites its own copies because the index records that it wrote a file at some path. Today the only check is that the path still leads to that same file. A different file moved onto the name afterwards can still be removed or renamed over as if it were the program's own copy. Such a file should be refused and left in place. Callers should be told which files were skipped for this reason.

Right now a Recorded proof holds only the path, and `proves` checks that `FileId::reachedBy` of that path equals the file found at the name. Both `remove` and the overwrite branch of `rename` pass only the file id. The check follows the path to whatever lies there now, so it says nothing about whether that is still the file the program wrote. The index does know the size it wrote. The cheapest extra evidence is to carry that size in `OwnProof::recorded` as an optional argument, with -1 meaning the rows do not say, so older rows keep working. `proves` then takes the size from the same `fstatat` result that supplies the id. That way the comparison is made on the very file about to be acted on, not on a second lookup.

The cleanup side has to pass the recorded size. It should also report files refused this way separately from plain failures, probably by having `removeFile` return the door's Outcome instead of a bool. Tests should pin down three cases: a matching size succeeds, a different size is refused, and a missing size behaves as before. I also want a hook before `renameat2` so a test can drop a file at the target name at that moment and confirm `RENAME_NOREPLACE` leaves it there.